The appearance reader mixes two kinds of work in one source file: talking to the desktop portal over D-Bus, and plain interpretation of the values it returns (the color-scheme number, the interface font description, and the nested variants those values come wrapped in). The interpretation is pure and worth testing on its own. Today that means building and linking the D-Bus reading code too, and the variant unwrapping cannot be reached from outside at all. I want the value interpretation usable and testable separately from the portal calls, with unwrapping available to tests, and no change in behaviour.

The D-Bus source of DesktopAppearance currently holds three things that never touch the bus. The first is an anonymous-namespace `unwrapped`, which peels QDBusVariant layers until a plain QVariant is left, one layer for ReadOne and SettingChanged and two for Read. The second is `schemeOf`, which reads that value as a whole unsigned number and maps 1 to dark, 2 to light, and anything else, including a non-number, to none. The third is `familyOfFontName`, which takes the first comma-separated family, strips a trailing size (digits, an optional fraction, an optional "px"), and then repeatedly strips trailing style words such as Bold or Italic, matching them without regard to case. The last two are already public statics in the header. Because they live beside the portal calls, anything that uses them has to compile and link the QDBus and event-loop code as well.

I am moving all three definitions out of this file into a source file of their own and keeping their bodies exactly as they are. I am also declaring `unwrapped` as a public static in the header, next to the other two, so that a test can reach it. Once they are gone, the QRegularExpression include is no longer needed here. I considered leaving `unwrapped` file-local and copying it into the new file, but the read and change handlers here probably still call it, so one shared declaration in the class is cleaner. I still need to check that the build lists the new source and that any test target links it instead of the D-Bus file.

Tests should pin down the following. A doubly wrapped variant unwraps to the same value as a singly wrapped one. `schemeOf` returns none for 0, for 3 and for a non-numeric string. "Noto Sans Bold Italic 10" yields "Noto Sans", as does a lowercase "bold". A comma-separated list keeps only its first family, and a "px" size is stripped.